The stall benchmark for the charger program measures how long the user-interface thread freezes in five situations, but none of them has the web view switched on. Now that the main window owns a web view that pushes channel values to browser viewers, we cannot tell what those viewers cost the UI: neither the added stall nor the extra CPU time on the UI thread. We want a case that runs the same charger-answers scenario with the web view on and 20 viewers connected. It should report how many viewers connected and how many messages they got, plus a UI-thread CPU figure, also reported for the plain case, so the two can be compared.

Today runCase starts the simulator and loads the main window. It lets things settle, applies the case's change on the charger, and then spins runFor for watchMs. runFor calls processEvents in a loop with a 5 ms timeout. The watcher's maxGapMs becomes the stall, and there is also load_ms. Nothing measures CPU, and nothing turns the web view on. The main window now builds a WebView from the session and the board, so a benchmark that wants to price it has to switch it on through settings and then put real clients on it.

CPU time is the tricky part. runFor is a busy loop, so the thread's CPU time during it is close to wall time whatever the program does. That makes it useless as a cost measure. For the watch window I'll wait in a real QEventLoop that quits on a single-shot timer, with a new idleFor for that. Then clock_gettime with CLOCK_THREAD_CPUTIME_ID around that wait gives only the work done on the UI thread. Divided by the watch seconds, this becomes ui_cpu_ms_per_s. The settle phase can keep runFor; only the watch window is measured. The change in how the plain case waits could shift its stall number slightly. That's acceptable, since both cases now wait the same way.

The viewers must not run on the UI thread, or their own socket handling would be billed to the program. I'll use a small class that owns a QThread and a context QObject moved onto it. It queues creation of the QWebSocket clients on that thread. The sockets are parented to the context, and each counts connected and textMessageReceived in atomics. The destructor deletes the sockets on their own thread with a blocking queued call before quitting and joining the thread. I'd rather do that than let QThread destruction race with live sockets. The viewers are created after start-up, right before the watch timer begins, and reset after the gap is read. That way their teardown falls outside both the stall and the CPU window.

Settings need WebView YES or NO, WebViewPort and WebViewToken. The token is a fixed string, also put in the feed URL's query, and the port comes from the process id. That spread keeps parallel runs from likely colliding, though it is not guaranteed. A port that happens to be taken would show up as viewers at zero. I set these before the iteration loop, for every case, so the plain cases explicitly run with the web view off. After a web-viewer case I switch it back off so that later cases aren't affected. Whether WebView reads these keys at construction or watches them still needs a look. Setting them before the Simulator starts and the window loads should cover construction.

The new case is the charger-answers case with 9000 ms of watch and webViewers set to 20. It gets the same STALL_CASE registration, placed right after the plain one so the two read side by side. The Case struct gets a webViewers member with a default of zero, so the existing aggregate initialisers stay valid. The file header gets a note explaining that comparing stall and ui_cpu_ms_per_s against the plain case gives the viewers' cost.

The counters should show the setup is real. viewers should equal 20, meaning all connected. viewer_messages should be non-zero, meaning the feed actually pushed. Otherwise a low CPU figure could just mean nobody was listening. The sanity checks are that ui_cpu_ms_per_s for the plain case stays well below 1000, which proves the idle wait works, and that the web case is not silently skipped.